The preview's geometry buttons (mirror, flip, rotate left, rotate right) still only report that they are not available in this version. They should act on the main window's picture. The one command still waiting for its crop dialog, series crop, should keep reporting that it is unavailable.

Right now the preview host's Mirror, Flip, RotateLeft, RotateRight and ImageCrop overrides all go through NotAvailable. That shows a box whose text ends in "ist in dieser Version nicht verfügbar." The test CommandsWithoutTheirWindowsSaySoInOneLine enables and clicks each of the four geometry buttons and expects exactly one such box per click. Once the host forwards them to the window's Mirror, Flip, RotateLeft and RotateRight, and ImageCrop to OnImageCrop, that loop no longer holds. The geometry buttons now do real work and raise no box.

I'll drop the button loop. In its place the test calls HDRImagePreview::Host()->ImageCrop() directly, since the crop goes to the window's OnImageCrop and that probably still reports itself as unavailable until its dialog exists. The test should check for exactly one box with the same ending. It is worth checking that OnImageCrop really raises that box. The geometry commands themselves deserve their own tests elsewhere.